`tarvik spectra DIR NAME` misreports big counts. In 8-bit and 16-bit spectra, a channel holding more than 127 (8-bit) or 32767 (16-bit) is printed, and added into the total, as a negative number. Those channels only ever count up from zero, so the output is wrong exactly where the peaks are. Only 32-bit spectra, which can be decremented below zero, should ever show negatives.

Users also need to get one saved spectrum out for other viewers, in txt, spe, mat, m4b or csv, without a separate tool. They want to write `tarvik spectra DIR NAME --format F -o FILE`.

Right now `value_at` reads 1-byte channels as `signed char` and 2-byte channels as `int16_t`, so the top half of each range comes back negative. It reads 4-byte channels as `int32_t`. Both `total` and `print` use it, which means the sum and the listed channels are both wrong for busy 8- and 16-bit spectra. The export code I am writing needs the same per-channel read. So instead of fixing this private copy, I'll put one `channel_value` next to `stored_spectrum`. It reads 8 and 16 bits unsigned and 32 bits signed, and returns `long long`. Then `total`, `print` and the export conversion all agree. `print` has to move to `long long` and `%lld` to match.

For the options, `spectra_command` now gets a small pre-pass. It pulls out `--format` and `-o` when a value follows them, and keeps everything else as positional arguments. Any other argument longer than one character that starts with `-` is rejected with exit code 2. That includes a trailing `--format` with no value, since the value check fails and it falls through to the complaint. A lone `-` stays positional. Asking for a format or an output file without a spectrum name is also exit code 2. Giving only `-o` defaults the format to txt. Everything else goes to `export_command`, which probably needs a declaration in commands.h. When no option is given, the existing path stays as it was.

Tests should pin down the reads: an 8-bit channel of 200 and a 16-bit channel of 40000 must print and total as positive. A 32-bit channel below zero must still print negative. On the argument side, an unknown option, a missing option value, and `--format` without a name should each return 2. A plain `spectra DIR NAME` should produce unchanged output.